The video UI still uses old, inconsistent class names: a stray "D" or "km" prefix, an application state type called KRTApp, and dialog-era names such as "prop sheet" and "alert dlg", with header files named to match. This makes the code harder to read and search, and it clashes with the plain names the rest of the code uses. The video page, its tiles and windows, page links, press buttons, the main sheet, the alert dialog and the app state should have plain descriptive names, and their headers should be named to match. Behaviour must not change, and the test suites must still build and pass.

Today the video page tests use the older names throughout. The page under test is DVideoPage, its tiles are DVideoWindowContainer, each holding a DVideoWindow, the links are DPageLink, and the PTZ controls are kmPressUpDownButton. Tests build a KRTApp with loggedInApp, and the sheet tests open a DMainPropSheet. The includes point at headers with the same old flavour: main_prop_sheet.h, events_alert_dlg.h, page_link.h and press_up_down_button.h. The fixture that the tests hang off is itself called VideoPage, which only works because the production class carries the "D" prefix.

I am renaming these types in production code and moving the headers to matching names, so this file has to follow. The fixture causes the only real friction here. Once the page class becomes VideoPage, a fixture with the same name in the same scope would collide with it and shadow it inside the test bodies. So the fixture becomes VideoPageTest, and every TEST_F moves to that name. One side effect is that test IDs change from VideoPage.* to VideoPageTest.*. Any test filters or exclusion lists in the build or CI that name the old IDs still need a look. The companion control suite uses VideoPageControl as its fixture name, so it does not clash and only needs its type and include renames.

I could leave the old names available as aliases next to the new ones, so that callers and tests move over gradually. I am not doing that, because the project would then carry two names for every type and the point of the cleanup is lost. A straight rename across the project breaks the build in every place I miss, which is the check I want. The method and member names that tests rely on stay as they are for now, to keep this change narrow: tiles(), links(), ptzButtons(), videoWindow(), getChannelId(), alertWindow(), showVideoButton(), pageIndex and the OnXxx handlers in the page.

Outside this file, the same loggedInApp helper appears in the PTZ control test and needs the same edit there, along with its PtzSheet struct and its direct page references. The page's own source and header need their forward declarations, constructor, destructor, member function definitions and connect() targets renamed. The build lists that name the renamed headers probably have to change too, and that still needs a look. Any other file that includes events_alert_dlg.h or main_prop_sheet.h has to move to the new header names.

On edge cases, this is mechanical, but a few spots are easy to get wrong. One is the const-pointer loops over firstTiles, which return a span of container pointers and must change element type with the array. Another is the copy in TileWithoutServerStaysConnectingAndStopsCleanly, which copies the fixture's app state into a local and must use the new type. A third is the stack-built page in the watchdog test, which takes a const app state. I must not touch the string literals the tests compare, such as "Page 7", "Connecting..." and the request names "getLowResolutionLiveVideo", "getMediumResolutionLiveVideo" and "PTZCommand2", since they describe wire and UI behaviour rather than class names.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged under the new names. These include the four low-resolution requests for a 2 × 2 grid, the single view showing channel 7 with its buttons 10 pixels above the bottom, the PTZ press codes, the watchdog reconnect, and the sheet bringing channel 4 forward from an alarm. If they pass untouched apart from the type names, the rename has not changed behaviour.